The local file row's "reveal" button and menu entry are labelled "在 Finder 中显示". Finder exists only on macOS, so on other desktops the label is wrong. It should use a name that holds on every platform, "在文件管理器中显示". The tests that pin the row's labels and file area pages also need to match the current UI.

FileRowDelegate::buttons(false) returns three entries for local rows: open, reveal and delete. The reveal entry's text is "在 Finder 中显示". That string is probably also what the context menu and the accessible actions read, since the key and screen-reader tests expect it there. I'll change it to "在文件管理器中显示". A per-platform label would mean branching text by OS and keeping more strings in step. The icon "folder" and the action FileAction::reveal stay as they are. Remote rows have no reveal button, so they don't change.

Every test that compares against the old text has to follow. That covers the row-look test here, which lists the expected buttons, and the menu and accessible-action lists in the row-key tests. In this file the file-area test also asserts which page is current. It has to compare against area.listPage() instead of area.list(), probably because the list now sits inside a page that also holds a search note above the matches. The tests should pin the new label on local rows and the remote rows unchanged.